The API client follows redirects even when they lead away from the service's origin, and the session token travels along. It also accepts answers of any size. A redirect off the service's origin, or an oversized answer, should instead end the call as "offline".

Today `API::request` builds a `QNetworkRequest` with the transfer timeout and the bearer `Authorization` header, sends it, and takes whatever comes back. It leaves the redirect policy at Qt's default, which probably still follows redirects to other hosts. Nothing limits how many bytes pile up in the reply before the await resumes. I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request, so any redirect elsewhere ends the exchange. It then fails through the same path as any incomplete exchange, which is "offline". For size, I add a `maxAnswerBytes` constant of 4 MiB in the header. A `readyRead` handler aborts the reply once `bytesAvailable()` exceeds it.

I check bytes as they arrive rather than trusting `Content-Length`, because that header may be missing or wrong. A read buffer limit would only throttle the transfer, not fail it. The check is strictly greater than the cap, so an answer of exactly 4 MiB still passes. Because the body is read only at the end, `bytesAvailable` should track the total received so far. Aborting triggers the same resume path the cancel hook relies on. The class comment needs to list both new "offline" causes. Tests should pin down several cases:
- A cross-origin redirect fails as offline, and the token never reaches the other origin.
- A same-origin redirect still succeeds.
- A body over the cap fails as offline.
- A body at the cap succeeds.